Date formats do not survive the trip between Excel workbooks and the editor. Excel writes a minute as "mm" when it follows an hour or comes before a second. It also uses elapsed-time brackets, "0" for fractions of a second, locale and colour tags, backslash escapes, padding and fill codes, and "e" for the year. The editor reads its own letters, where a minute is "n" and milliseconds are "zzz", so imported dates show the wrong fields. Exported formats likewise carry letters Excel does not know. Formats should convert both ways, and number formats and plain text should come through unchanged.

Today a workbook's number format reaches the editor's cells as Excel wrote it. In the editor's letters "mm" is always a month, so "hh:mm" shows a month where a minute belongs. Bracketed parts such as "[$-419]", "[Red]" and "[h]" are not letters the editor knows. A trailing ";@" text section or a "_)" padding code gets in the way too. Going the other way, an editor format with "n" or "zzz" written into a workbook means nothing to Excel. I want a pair of conversions, dateFormatOfXls for reading and xlsOfDateFormat for writing, that the import and export can call.

For reading, I decide "mm" by its neighbours, as Excel does. It is a minute when an hour comes before it or a second after it, and a month otherwise. Elapsed brackets collapse to the plain letter, because the editor has no elapsed time; "[h]:mm:ss" becomes "h:nn:ss". A fraction of a second after "ss." becomes "zzz". Locale and colour tags and any sections after the first are dropped. A fill code disappears and a padding code turns into a space. Backslash escapes need care. An escaped separator becomes the plain character, but escaped letters and quoted text that holds letters must end up inside quotes, or the editor would read them as date fields. "d\ \d\a\y" therefore becomes d followed by the quoted text " day". Excel's "e" maps to "yyyy".

For writing, "n" becomes "m" and "zzz" becomes "000". Quoted text stays as it is, so the "n" in a quoted "Jan" is not touched. A format that shows no date, such as "0.00", "#,##0", "Done" or an empty string, must come back unchanged. I probably gate the conversion on the isDateTimeFormat check and will confirm that it treats these as non-dates.

The tests pin down a table of workbook formats against their editor forms, covering every case above. A second table pins the reverse direction, including the quoted "Jan" and the formats that must pass through untouched. The cell display code needs its own check. Text under a date format should show the formatted date rather than treating the format as an edit mask.